Reading a skin description gets slow as skins grow. Every section lookup, key read and inherited read scans lists from the start, and loading the text repeats that scan for each section header. A PARENTCLASS chain also has no length limit, so a crafted skin can make every inherited read walk a very long chain. I want lookups that do not scan. A chain of more than 64 parents should be rejected with a clear error that leaves no sections loaded. A "#" image value too short for its columns should raise a conversion error, as the documentation already says, instead of quietly giving no image.

Today `Find` walks `FSections` and compares each name with `SameText`. `ReadString` then walks that section's keys the same way. `SetText` calls `Find` for every header, so loading costs time quadratic in the number of sections. `ReadThroughParents` is worse: at each step it upper-cases the name into an `unordered_set`, calls `Read`, then calls `ReadString` again for PARENTCLASS, and both are linear scans. Nothing limits the chain's length; only the seen-set and the `Parent == Name` test stop a loop.

I'll give the description a name index from a section name to its position, and give each section a key index that keeps a key's first entry. Both must match without ASCII case and must not build an upper-cased copy. So I'll write a hash that folds a to z onto A to Z inside an FNV-1a loop, and an equality that calls `SameText`, so equal names always hash alike. Building the key index with `emplace` keeps the first entry of a repeated key, which is what the linear scan returned. Using `emplace` for sections also merges a section written twice into one, as `Find` did.

For inheritance, I could keep walking the chain on every read and only swap in the faster lookups. But the parents never change after `SetText`, so I'll resolve them once. I find each section's parent index first, skipping an empty value, "?", or a name with no section. Then each section stores its chain: itself, then its parents nearest first. To find loops without a fresh set per section, I'll keep one stamp array holding the last section whose walk passed each position. The walk stops when it reaches a position stamped with the current section. That also covers a section that names itself, which the old `Parent == Name` test handled. If a walk already holds 65 entries, the section and 64 parents, and needs one more, I raise an `EIniFileException` naming the section. `SetText` catches it, clears both the sections and the index, and rethrows, so a rejected text leaves nothing half loaded.

`ReadThroughParents` then becomes a loop over the stored chain that returns a pointer to the first value its predicate accepts. The inherited string read skips "?" values. The inherited integer read skips values that parse to -1, and a missing key is skipped as before, because an empty string also parsed to -1. The manager's own `SearchParents` bounds its loop by the section count today. Since a loaded skin now has no chain longer than the limit, it can use the same constant; that code still needs a check that it agrees.

In `ParseRectDescriptor`, a value with fewer than two brace lists returns nothing today, even with bounds present. The header says a value too short for its columns raises `EConvertError`. So I'll return nothing only when there are no lists at all. One list gives empty counts, and too few bounds or counts raises with the value in the message. I'll also note why an out-of-range ImgType gives no image rather than an error.

Tests should pin down several cases: a chain of exactly 64 parents loads, and 65 raises and leaves `SectionNames` empty. Loops and self-parents stop without repeating a section. A missing parent ends the chain. Lookups ignore case, a repeated key reads its first value, and a repeated header merges. A "#" value with only its bounds list raises `EConvertError`.